The Polish phrase for topic 11, position 0 in the phrase catalogue is wrong. It reads "Coś zrobił gdybyś był milionerem?" when it should be "Co byś zrobił gdybyś był milionerem?". Learners see this text, so the catalogue entry and the test expectation need to match the correct sentence.

The PhraseCatalogue SentencesReadAsTabled test loops over cases made of a topic, a position and the expected Polish text. For each one it checks that sentenceOf(catalogue().phrase(topic, position).Line) equals that text. For topic 11, position 0 the expected string is "Coś zrobił gdybyś był milionerem?". That is broken Polish: "Co byś" ("what would you") has been run together into "Coś" ("something"), so the conditional question loses its meaning. The test probably mirrors the catalogue data, so the same typo most likely sits in the phrase source too.

The data is the source of truth, so I fix it there, wherever the catalogue loads its phrases from. That still needs a look. Then I update this expectation to "Co byś zrobił gdybyś był milionerem?". The answer half, "Ja bym podróżował dookoła świata.", and the double space before it stay as they are. The other rows need no changes. The test should pin the exact corrected string so a regression shows up.